Several test fixtures each bring up the main window with the same hand-copied startup steps: construct it, run its creation handler, skip the splash delay and flush events. This copy-paste can drift between fixtures. Every test should start the window through one shared, consistent path.

Right now TestMorvFiles::Start builds a TMorvForm from the data folder and home path. It then calls FormCreate, calls Timer1Timer directly so the splash time is not waited for, and runs QCoreApplication::processEvents. TestMorvFixing and TestMorvForm repeat those same four steps. If startup ever needs another step, such as a settings tweak or an extra event flush, every fixture must be edited, and one is easy to miss. I'll move the sequence into a shared helper, StartMainWindow, with its own header. It takes the same two paths and returns the std::unique_ptr<TMorvForm> that the fixtures already hold.

I'm choosing a free function over a shared base fixture because the three test classes don't share a base. A function can also be reused outside these fixtures. The Start functions in TestMorvFiles and TestMorvFixing keep their own follow-up steps: setting DirectoryListBox1's directory, and in the fixing test, attaching the ReportWatcher to ErrForm. Those steps must still run after the helper returns. The existing tests are the check here: they should pass unchanged, which shows the helper does the same startup as before.